The perimeter answer for a problem with roots reads "P = 6 + 6√3 ≈ 16,39 см". The exact form has no unit, so only the approximate value carries "см". The exact sum should also be shown in centimetres, as "(6 + 6√3) см", so both forms are consistent and clear.

The roots-level problem built with Problem::withGivens(2, 3.0, 6.0, Level::Roots) gives answer(1) as "b = 3√3 см ≈ 5,20 см". There a single term carries the unit directly. For answer(3) the exact perimeter is a sum of a whole number and a root term, and it is printed bare. The unit appears only after the decimal approximation. A unit placed after a sum would attach to the last term only, so the sum has to be wrapped in parentheses before "см" is added.

The formatting that builds the perimeter answer probably needs to treat a multi-term exact value differently from a single term. It would parenthesise the sum and add the unit, and leave forms like "3√3 см" as they are. I still need to check how the formatter tells single-term values from multi-term ones. The expected strings have to be updated in two places: the answersAndReasons test and the sitting test in the answer tests. Both return the same P answer. The sitting test should also confirm that a wrong attempt still shows the full corrected answer with the unit.